The command line is meant to drive several radios on several ports at once, each transfer on its own thread. Ctrl+C must still cancel every running transfer. Timestamps must be correct even when several threads format them at the same time. Today neither holds across threads.

Right now the platform header declares WatchInterrupt, UnwatchInterrupt and Interrupted, and the POSIX side keeps the flag in a volatile sig_atomic_t. That is fine when one thread polls it, but with one thread per port the handler can run on any thread while other threads read the flag. So I make it a std::atomic<bool> and assert that it is lock-free, because it has to stay usable from inside the signal handler. The header comment should say the flag can be read from any thread. Nesting is a separate problem: each host installs and removes the handler. InterruptScope needs a count so that the first scope clears the flag and the last one unwatches it.

Time formatting is a problem too. Plain localtime and gmtime return shared static storage, which is probably what timestamps use now. I am adding LocalTimeOf and UtcTimeOf, which return a std::tm by value, and declaring them in the header with <ctime> included. The Windows implementation uses localtime_s and gmtime_s, and the POSIX one uses localtime_r and gmtime_r. I still need to check which callers use localtime or gmtime directly and switch them over.

Tests should cover three things:
- a known time_t converts to the expected UTC fields;
- Interrupted stays false after nested scopes open;
- Interrupted reports true once SIGINT arrives while a scope is alive.